When the program gets an end signal while a save into the object database is running, the database work carries on until it finishes or hits the query time limit. If it is stopped, the user may get an error box that nobody is left to read. An end signal should stop the running statement promptly and roll back what it wrote, with no message shown. Saving many records also prepares the same few statements again for every record. They should be prepared once and run with new values, so large saves stay fast.

Today `OnProgress` returns 1 only when `steady_clock::now()` is past `m_deadline`. So a statement is cut off only by the time limit. `ThrowError` reports either that limit or the driver's error text. Every query goes through `Run`, which builds a fresh `QSqlQuery` from a `BoundStatement`, prepares it, binds the values with `addBindValue` and executes it. Nothing in this path looks at whether an end signal has come. Nothing lets a caller keep a prepared statement and run it again.

The progress callback is already the hook that interrupts a running statement, including while rows are read. So I want it to also return 1 when `CTermSignals::Requested()` is set, not build a second mechanism. `ThrowError` then has to check the end signal before the deadline. Otherwise a query stopped by the signal could be reported as a timeout. It throws a distinct `CObjectDbStopped`, derived from `CObjectDbError`. Existing catch blocks still catch it and the transaction still rolls back. The save code can tell it apart with a `dynamic_cast` and skip the message box.

For reuse I split `Run` into a prepare step and an `Exec` step. A small statement object holds the connection reference and the prepared `QSqlQuery`. Each `Exec` calls `Database()` again, so using a closed connection or the wrong thread still throws. It also restarts the clock, so every run gets the full limit, not what is left from preparation. I bind by position with `bindValue(i, …)` instead of `addBindValue`. On a reused query that sets the same slots each time, so values from the previous run cannot pile up. After each run the query is `finish()`ed, so the statement is not left active across the next run or a commit.

Edge cases. `SelectFirst` returns an empty record when there is no row. It must still throw when `next()` fails because of an error, such as the progress handler stopping it, and not treat that as "no row". The statement holds a `const ObjectDbConnection&`, so it must not outlive its connection. Callers should keep it local to one save. The header needs `QSqlQuery` fully included now that the statement stores one by value. `ObjectDbStatement` must also be a friend so it can reach `Exec` and `ThrowError`. The save code probably needs to prepare the duplicate test, next index and insert statements once per save.

A test should pin down five things. With the end flag set, a query throws `CObjectDbStopped`, not a timeout error. One prepared statement run several times with different values returns the right rows each time. A run with no matching row gives an empty record. Each run gets its own time limit. A statement used after its connection is closed still throws.